Today a GET or HEAD whose answer arrives garbled on a reused connection is always sent a second time on a fresh connection. For some GETs that is wrong: the host has already read the request and may count it, for example as a visit or a one-time action. Callers need a way to say that a request must go only once, with the transport honouring that.

Right now goesAgainOnANewConnection decides from the method alone. It retries once, guarded by retriedOnNewConnection, when curl fails with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, the method is GET or HEAD, and CURLINFO_NUM_CONNECTS reports that no new connection was made, meaning the hop reused one. That case exists because stray bytes a host sent past an earlier answer's announced length sit on the kept connection. But the method is only a convention. A GET can have effects the host tallies, and the caller knows that better than the transport does.

So I'm adding a repeatable flag to HTTPRequest and requiring it alongside the method check. I keep the GET/HEAD test too, so setting repeatable on a POST still never retries. The flag's default needs care. Defaulting it to true keeps existing GET callers behaving as before, and only the callers that must not repeat would then need to opt out. Whatever default I pick, the HTTPRequest definition and any callers that build requests need a look. Tests should cover a repeatable GET on a reused connection being retried once, a non-repeatable GET not being retried, and a POST staying unretried.